The splitter and the overscan reductions share a header, reduce.h, and it carries its own generic pieces: image buffers on huge pages, checked input files, safe output files, and card handling. Other tools need the same pieces, and keeping a private copy in each one invites drift. Move these generic parts out into a shared library. The splitter and ovred should then use that library, with no change in what either one produces.

reduce.h today defines the Image template, on top of image_alloc and image_free, together with InFile, OutFile and the card helpers. The splitter keeps its primary header, its extension header and its pixel buffers in a Ccdsplit struct, and it refers to Image with no qualifier. It also declares ccd_name, which drops the last five characters of the raw name and appends "_k.fit", and which yields an empty name when the raw name has no stem. Naming files is generic work, so that helper probably belongs in the shared names header too. Once reduce.h includes the mosaic cards, files and names headers and keeps only the camera geometry, puthead, the overscan medians, the turn and the writer of the reduced file, the splitter has to spell its buffer types as mosaic::Image and drop its local ccd_name declaration.

I am including the mosaic headers from reduce.h rather than copying code into it, so there is a single definition. The geometry constants now point at mosaic::kCardLen and mosaic::kCards, so the two cannot drift apart. The mosaic OutFile::open takes an extra flag, and ovred passes true. I still need to check what the splitter's calls should pass and whether the mosaic ccd_name keeps the empty-name rule for short names. A test should pin down the CCD file names for normal raw names and for raw names of five characters or fewer, and the existing place_amp and turn tests should pass unchanged.